Double-clicking a photo opens the image viewer, and the viewer frees itself when it closes. The shared FVisualizarImg pointer still refers to it afterwards. If the modal run returns with the viewer still open, nothing closes it. The viewer should always be closed and freed, with no stale pointer left behind.

Right now FotoCtrlDblClick stores the new TFVisualizarImg in FVisualizarImg, loads the FotoFt bytes into it and runs it through modal::exec. It relies on the viewer closing and deleting itself. That leaves FVisualizarImg dangling after every viewing. It also means that when modal::exec comes back without the dialog having closed, as happens when the test's play handler answers the prompt, someone else has to close it. Today the test does that itself with viewer->close(), and it also checks that FVisualizarImg matches the viewer.

I want the page to own the viewer's lifetime. I'll hold the viewer in a local QPointer, run it, and then close it only if the pointer is still live. If the viewer already freed itself, the QPointer is null and nothing is touched twice. With that, the test no longer needs to close the viewer or compare it against FVisualizarImg. Those lines go. Whether FVisualizarImg is still used anywhere else, or can be dropped, still needs a look. The test should pin down that exporting still works for each viewed photo and that no viewer outlives the double-click.